In the open-files dialog, choosing a filter such as "All Files (*.*)" hides every file whose name has no dot, like README. Many files our users open have no extension, so the filter that should show everything leaves them out. On some desktops the native dialog also drops the patterns from the filter captions, so people see a different label from the one we passed. "All Files (*.*)" should list every file in the folder, including files without a dot. It should do so when it is the filter shown first and again after switching away and back, and captions should appear exactly as given.

Today the open-files path builds a QFileDialog, passes request.filters to setNameFilters and selects the filter at request.shownFilter. Then it runs exec. Whatever dialog the platform supplies does the matching, and "*.*" is used as a literal glob. A literal "*.*" needs a dot in the name, so README is filtered out under "All Files". That filter is meant as the conventional "every file" spelling, not a demand for a dot. On top of that, a native desktop dialog may rewrite the caption and drop the pattern part, so we also lose control of what the user reads.

I want to force Qt's own dialog with DontUseNativeDialog. That keeps captions as given, and it gives me a QFileSystemModel whose nameFilters I can adjust. Rewriting the caption to "*" isn't right, since the caption should stay "All Files (*.*)". Only the pattern the model matches against should become "*". A helper can find the dialog's QFileSystemModel child, look for "*.*" among its nameFilters, replace that entry with "*" and set the list back. If there is no model or no "*.*" entry, it does nothing.

Timing matters. The dialog re-derives the model's patterns from the caption every time a filter is applied. So one fix after selectNameFilter is not enough. I call the helper once after selecting the initial filter, and again from the filterSelected signal, so switching to "Text Files" and back to "All Files" rewrites the pattern again. Other patterns in the same filter are left untouched, and only the exact string "*.*" is touched. Something like "*.odp" remains a real restriction. I should still check whether filterSelected fires before or after the dialog resets the model's filters. The test's switch-back step will show whether my connection runs late enough.

The test needs its own plumbing, because the model reads folders in the background. I'll add a helper that finds the "listView" child and reads the names under its root index, processing events until the expected count appears or a few seconds pass, then sorts them. Switching filters should go through the "fileTypeCombo" box with arrow key presses, the way a person would. That way the dialog's own filter-selection path runs, instead of setting the index directly, which might skip the signal. The helper asserts the index actually moves, so the loop can't spin forever.

The test should use a temporary folder holding README, talk.odp and notes.txt. It requests the filters "Text Files (*.txt)" and "All Files (*.*)" with shownFilter set to 1. It should pin down four things. The combo captions read exactly "Text Files (*.txt) | All Files (*.*)". The first listing shows all three names, README included. Choosing the text filter leaves just notes.txt. Going back to "All Files" shows all three again. The box is then rejected so openFiles returns, using the existing whenBoxShows hook.